Drawing a 64-pixel step for a full-length literal followed by a one-pixel token currently pays off only in the widest whole-row loop. The check runs on every full literal anywhere in a row, and that costs the narrower wide loops a register they cannot spare. I want those loops to get the merged step too, without slowing them. The common case that matters is a row whose opaque end is 63k + 1 pixels long, such as a 64-pixel row. Output must stay identical to the baseline path, including rows that end just after a full literal.

In S3D_PLAIN_ROWS, when Pair is set and a full literal (kFullLiteral) sits inside the clip, the loop checks `col + 63 < width` and whether `(p[63] & 0xBF) == 0x81`, meaning the next token is a one-pixel literal or repeat. If it is, the loop draws both as one S3D_PAIR64 step and advances p by 65. This can fire in the middle of a row, so every full literal pays for the extra compare and load. In the narrower loops that test probably causes a spill.

I will keep the merged step but allow it only when `col + 64 == width`, so only a full literal that leaves exactly one pixel of the row qualifies. Every 64-pixel row and every row whose opaque end is 63k + 1 pixels still gets the merged step, and it still takes the last token off the chain of loads. Mid-row pairs fall back to the ordinary full-literal path followed by the one-pixel token, and the result is the same. A wider test that still fires mid-row would keep the register cost, which is exactly what I need to drop. The clip condition `col + 64 <= hi` stays as it is. The comment above the macro has to say the step is used only at a row's end, and why.

The awkward edge is a row whose last pixel is not opaque, so the opaque stretch ends one short of the width. There, the byte at p[63] is whatever follows the literal, and it must not be taken for a one-pixel token. The randomized agreement test should add rows that fill all but their last pixel, alongside whole rows, lone first pixels and stretches, across widths like 63, 64, 65 and 127. It should compare the baseline and wide paths. Its comment should speak of the wide loops, plural, pairing at a row's end.